A store can keep uploading pictures without any overall limit, so one store can fill the server's disk. Each store should have a total upload allowance that operators set through TOLVANE_UPLOAD_QUOTA_MB. Uploads that would go past it should be refused with a clear message naming the limit.

As far as I can tell, the store upload endpoint only checks each file on its own. Nothing adds up what a store has already stored, so repeated uploads of acceptable pictures grow without bound. A per-file size cap would not help, because it limits one request and not the total. The check needs to be per store. It should count the bytes the store already holds plus the incoming file, and refuse before anything is written. The refusal should be a 400 with the message "门店图片空间已满（上限 1 MB）", where the limit is rendered from the configured value. The default when the variable is unset still needs deciding.

The test pins the boundary. It starts a server with a fresh database and a 1 MB quota, and builds a picture that is a PNG header plus 400 KB of filler. Two uploads must succeed, since together they stay under the limit. The third must be refused with exactly that message. The test starts the server with an environment variable, so the test server launcher probably needs to accept per-test environment entries if it does not already.